The header fuzz check fails on valid input. When a response header line has a name made only of blanks before its colon, the parser keeps it under an empty name, and the harness wrongly reports "empty or not trimmed". It should accept an empty name and still reject an untrimmed one.

Today CheckHeaders demands that every name in m_responseHeaders be non-empty and have no blank at either end. A line whose part before the first colon is only blanks trims down to an empty string. The parse keeps that header, so the check flags a behaviour that is correct, not a bug. I do not want to add a skip in the loop, and I do not want to pretend the parse drops such lines. Stating what the parse actually promises is the right fix: a name is either empty or trimmed at both ends. That matches how the value check is already written. The doc comment gets the same promise, and the message drops "empty".

The colon check still applies to every name, and an empty name passes it trivially. IsBlank already treats '\t' through '\r' as blanks, so a name made only of tabs or CRs also trims to empty. A test should pin down that a line like "   : x" keeps an empty name with value "x". It should also still fail on a name that keeps a leading or trailing blank.